The window-shot tool has no way to capture step three with a crop rectangle drawn on the preview. Without it, the crop tool and its options can't be checked visually. Wanted: a "crop" scene that writes a PNG of that state and, like the other scenes, refuses extra options.

The window-shot program already renders named scenes, for example the step-two one that takes changes and a hover, and writes them to a PNG path. The resource painter has no images yet for step three's crop tool or for the smaller check boxes its options use. It draws the check box at a fixed 18 pixels and knows only "UncheckedBox_large" and "CheckedBox_large". So I'm adding a "crop" scene. I'm also giving checkBox a size and drawing it scaled from its 18-pixel design, rather than adding a second hand-drawn box. The pen width has a lower limit so the small rim doesn't vanish. I'm also adding "CropTool_lva" and "CropToolSelected_lva".

The test makes a temporary directory and runs the crop scene with an output path. It expects exit code 0 and a PNG with nonzero width. Then it passes "--zoom 2" and expects exit code 2, because the crop scene takes no options. The dispatch for that exit code still needs checking.